When ordered parallel work stops early, because a consumer stops it or an item fails, items already in progress keep running to completion and their results are thrown away. Stopping feels sluggish. Stopping should take effect promptly, and the calling thread should also be able to request a stop from its periodic progress callback.

Today OrderedWork lets Consume end the run early by returning false. Workers already inside Produce have no way to learn that the run has stopped, so a long item runs to its end before RunInOrder can return. Tick runs on the calling thread with the produced count, at least every fifth of a second, and nothing documents it as a way to stop the work. I plan an optional pointer to a std::atomic<bool> in OrderedWork. RunInOrder sets it as soon as the work stops before its end, and Produce polls it. I prefer this to a new argument on the Produce signature because existing producers that do not need cancelling stay as they are. Results from a producer that is cut short must be dropped and never consumed, so returning a partial result is harmless. Tick may also throw to stop the work, and RunInOrder rethrows only after every worker has returned. I am also raising the tick rate to every twentieth of a second, so a stop from Tick is noticed sooner.

The RunInOrder implementation still needs work. It has to set the flag on every early exit: a false from Consume, a throw from Tick, and a failed item. It has to join the workers before rethrowing, and it must skip consumption once the flag is set. Tests should check that the flag is set in each of the three cases and left unset on a normal finish, and that no result is consumed after the stop. They should also check that an exception from Tick comes out of RunInOrder only after every worker has returned, and that a null Cancel pointer still works.